Several printing paths each repeat the same begin-document, draw, end-document and refusal-message sequence, and each does its own twip, centimetre and pixel arithmetic with local constants. The chart component also carries operations the windows never use: column access, range statistics, line and point styles, and a title that is only ever cleared. I want one shared path for printing and unit conversion, and a chart component that offers only what the windows call. Printed pages, on-screen layout and refusal messages must stay exactly as they are today.

Today ChartComponent::print opens a job through printer().beginDocument, calls printPage, and turns a failed endDocument into a NotSent refusal whose text comes from printRefusalText. printLapReport and frmStampaDatiProgetto::cmdPrint_Click repeat that sequence almost word for word. The units are handled the same loose way. The chart keeps a local kCm of 567 and writes 1440.0 into its dpi conversions. The lap report has its own cmInTwips. The project-data form has a private px helper. Each copy is a place where one printout can quietly drift from another.

For printing, I'll add one printDocument next to printRefusalText. It takes the printer, the title and a drawing callback, and returns the PrintResult that the lap report already uses. print then reduces to calling it and copying the message into *error when nothing was printed. A base class or a template over the page drawer would also work, but the three callers differ only in what they draw, so a callback is enough. The order stays the same: draw, then endDocument, with NotSent reported if the job is not sent.

For units, I'll gather the conversions in one small platform header: twips per inch, twips to pixels, pixels to twips, a rounded variant for the form, and cmInTwips moved out of the lap report. In printPage I'll write the centimetre as cmInTwips(1) and add a comment that the chart sits on whole centimetres. That value must still come out as 567, because lround(1440 / 2.54) is 567. If it didn't, every position and the drawBox rectangle would move. When there is no painter device, the fallback dpi is kTwipsPerInch, so devicePx still returns twips unchanged, just as it did with 1440.0. The legend's text width still converts horizontalAdvance using the device's logicalDpiX. With the local constant gone, the include of lap_report.h is no longer needed here.

The trimming comes from how the windows actually use the component. The chart window reads its columns through data(), so columnValues, ChartColumn::at and the three range wrappers have no callers. The windows only ever pass a solid line and no point marks. Those are what a fresh QCPGraph or QCPCurve already draws, so plotPoints can stop translating lineStyle and pointStyle into lsNone or ssDisc. The windows still call the two setters, so I have to check where they land before deleting their bodies here. setTitle is only ever called to clear the title, so no QCPTextElement is ever created. That makes the title_ clause in the destructor dead code. I'll rewrite the header comment so it lists operations the way the windows use them.

The mouse modes get named constants, kMouseNormal and kMouseZoom, in place of 0 and 2. The mapping itself does not change: zoom stays zoom and any other value becomes normal. The selection rectangle is custom only in zoom mode, and the press and move handlers track the cursor only in normal mode.

Tests should check the following. A refused or unsent job gives the same printRefusalText message through print, the lap report and the form. A successful job returns true with no error set. printPage on a surface with no painter draws the box at 567, 3118 (half of 11 × 567, rounded down) with width 18 × 567 and height 14 × 567. setMouseMode with 1 or 3 reads back as normal. A first trace plotted with the windows' settings still draws as a plain line without marks.